When a chart stored in the Julian calendar is entered again, for example as the start-up chart or from the history, it comes back as a Gregorian entry. That changes its shown date and calendar. Re-entering stored birth data should keep the chart exactly as it was stored, Julian calendar included.

The GUI-side entryOf(const BirthData&) takes the stored dateText, strips its sign into beforeChrist and always sets gregorian to true. Stored dates are always Gregorian, so a Julian chart gets recomputed as Gregorian: the moment stays right, but the stored calendar flag is lost. The command-line entryOf already converts back with calendarConvert when the fallback's calendar is kJulianCalendar, but only there. The sign-splitting logic is also duplicated.

I'll move a single entryOf next to the pipeline, declared in this header. It marks the entry Julian when calendar is kJulianCalendar and converts the date text back to the Julian calendar. A separate setEntryDate splits the "-", "+" or unsigned date into date and beforeChrist. The command-line version then builds on entryOf(fallback) and, when --date is given, uses setEntryDate, takes the calendar from the julian option and sets daylight saving from the option alone. The old declaration in the GUI header goes away. In the existing Julian pipeline test, I'll store 29.02.1500 Julian and check that entryOf returns a Julian entry with date "29.02.1500". Computing that entry again should leave the stored BirthData unchanged.